When a record starts playing, the first moments often show a black or empty picture because playback begins before the video samples have arrived. Players should come up ready with the first frame shown, so playback starts cleanly. The demo-drive test must accept that state.

Today playRecord sets the player count and media on the play area and leaves the players stopped until samples arrive. The first frame is only decoded once playback begins, so the picture lags. I want the players to open paused while the samples are on their way. I only do that when the row has a resolution and ComputeInfo's canPlay accepts its codec and size, because if the decoder check could still refuse the row later, an early pause would be wrong. I also want the media backend warmed up when PlayAreaManager is constructed, so that opening paused is quick.

In drivesThroughDemoDrive, the area's state right after loading was asserted to be exactly StoppedState. That no longer holds when the row opens paused. The test should instead pin down that the area is not PlayingState before its samples are there. It still waits for the panel to reach PlayingState and keeps the later start and marker checks.